A per-user installation currently refuses any package whose registry text names HKEY_LOCAL_MACHINE. That includes the lines a designer writes for the product's own entry in the list of installed programs, such as its version and publisher. Those packages therefore cannot be installed for the current user at all. Those lines should land in the user's own entry for the product instead. Every other machine-wide line must still be refused before anything is written, however the run is started. Otherwise per-user products either lose their version and publisher or cannot be installed.

Today `CurrentUserRegistryRefusal` takes only the registry text. It flags any line that falls under a machine-wide root, following the root in force and skipping lines the installation passes over. `WriteRegistryEntries` calls it for a current-user run and throws with the refusal. `ScopeRefusalText` does the same check earlier for the wizard and the silent path. The designer's "DisplayVersion" and "Publisher" lines are addressed to HKEY_LOCAL_MACHINE plus the uninstall list key plus the product title. To the current check they look like any other machine-wide line, so a per-user product that carries them is refused outright.

The refusal itself is right: a per-user run must not touch HKLM. But these particular lines are not really machine settings. They describe the product's registration, and for a per-user install that registration lives in the user's uninstall list. So I want two things. The check treats the product's own entry as not machine-wide. The run then rewrites those lines to the user's uninstall key before writing. To tell the product's entry apart, both the check and the rewrite need the title. That changes `CurrentUserRegistryRefusal` and `ScopeRefusalText`, and their callers must change with them: the silent installer passes `head.Installer.Title`, the wizard passes `frame_.BannerTitle()`, and the run passes `in_.Title`.

I weighed two other options. Dropping those lines silently loses the version and publisher that the designer asked for. Letting them go to HKLM breaks the point of a per-user install. The rewrite inside `WriteRegistryEntries` sits right after the refusal check. The text it writes is then the same text that was just checked, and everything else in it stays as it stands.

The match has to be exact. It should cover the entry key itself with a value or default value, compared without regard to letter case. It should not cover a subkey below the entry, nor another product whose name merely starts with the title; both remain refused. A line with no root after the machine-wide one still counts as the entry. A line the installation passes over stays untouched. A value holding "=" must survive the rewrite intact. I will probably pin these cases in the registry-scope unit tests.

In this test file I will extend the user's sample product with the two designer lines, using a non-ASCII publisher "Żółw". The installed-state check then expects "DisplayVersion" "2.1" and "Publisher" "Żółw" under the user's uninstall key, and the existing expectation that no HKLM entry for the title exists keeps guarding the other side. The cleanup also has to delete HKLM SOFTWARE under the product word, in case a failing run leaves it behind.

The wizard and silent tests already show that refusal happens before anything is written. What is missing is the run's own guarantee, since the comment in `WriteRegistryEntries` promises "whoever started the run". I will build an installer whose registry text is only an HKLM SOFTWARE line, with no shortcut. From the payload I fill `TInstallationInputs` with CurrentUser scope, a fresh folder, and a zero command pause, then call `ExecuteInstallation` directly with a minimal UI that records failures. The test pins a `Failed` end and a failure text quoting the line with "dotyczy całego komputera". It also checks that neither the HKLM key nor the user's uninstall entry exists afterwards.